On the most common laptop screen among our field users, 1366 by 768, the main window does not fit once a meter is connected. After the plot has been drawn wide, or once the help window is open among the docks, the window asks for more width than the screen has. Docks then end up partly off screen, and the status text gets cut off. The window should stay within what such a screen leaves after the window frame and task bar, for every meter profile, with and without help open. A regression test should hold it there.

Today nothing checks the window against a real screen size. The window-look tests check that every window reads, but a meter can pile up its control panel, data-set manager, plot and help until the window's minimum size hint is wider than a laptop. Nobody notices, because development screens are larger. I want a test that sets the window to what a 1366×768 screen leaves it and reports everything that spills over.

From the other pieces, I see two causes. First, the time axis in DataPlot asks for room for every label it currently shows. fitTimeLabels shows as many labels as the present length holds, so a plot once drawn wide keeps a wide minimum and can never narrow again. Second, HelpMenu sets a minimum width of 800, and its tabs ask 25ex each. The help shares a tab group with the plot, beside the control panel (420) and the data-set manager (up to 320), so together they are wider than 1366. The fixes are DataPlot::minimumSizeHint counting only two labels and the help dropping to 600 with narrower tabs. Those belong to other files, and each gets its own unit test. This file needs the whole-window check that ties them together.

For the room, I take the laptop size minus a frame allowance: 16 pixels for two side borders, and 31+8+40 in height for the title bar, bottom border and task bar. The check in misfits covers three things. The first is the window itself: both its size and its minimumSizeHint must fit. Checking only the size could pass while the layout is squeezed below what it asks for. When this fails, I list each visible dock's position and minimum so the message says which dock is to blame. The second is each dock's rectangle, mapped into window coordinates, which must lie inside the room. The third is the status label: it must be visible and inside the room, and its text advance plus indent must fit its contents width, so a clipped message counts as a fault.

Some edge cases need care. A dock tabbed behind another is visible but has an empty visibleRegion, and where it lies does not matter, so I skip it. Floating docks are not part of the window, so I skip them too. For the profile list I take the same set of meters as elsewhere: flash-gauss, sd-card, quilma, no-settings, six-channel, kelda2, pelvo3pro and unknown. I add an sd-card row with no card, because its status text differs. For that row the download never ends, so I wait for the progress text "No SD Card " instead of downloadRunOver, with its own timeout.

The order matters. I let the download run over first, so the plot has been drawn at whatever width start gave it, and only then shrink the window. That is exactly the case where a wide plot used to refuse to narrow. Then I trigger action_Help_Topics, wait for the help menu to show, and set the geometry again. Adding a dock can make the main window resize itself, so the second check must come after a fresh setGeometry and a short wait. I collect faults from both checks and fail once with all of them, so a single run shows every profile's trouble.

The test pins down that each profile, with and without help, fits that room, with every shown dock on screen and the status text whole. It does not pin exact dock widths; the help test and the plot test hold those numbers.